Each place that runs launchctl or another helper tool sets up the child process in its own way: different standard input, process group and time limit. Launchctl should run the same way from every caller, always with input closed, output captured and its time limit enforced.

Right now run_launchctl builds its own process::Command. It resolves the launchctl path and gives the child the application's standard input, with ProcessGroup::Same. The comment says that is so a terminal cannot stop it. It then runs with service::kLaunchctlLimit. Elsewhere, separate run_tool copies use null input. One passes kLaunchctlLimit and another has no limit at all. A single platform::tools::run in the tools module now takes the tool, arguments, an optional limit, a clock and an environment. It uses null input, captured stdout and stderr, and a new process group. For launchctl it clamps any missing or larger limit to kLaunchctlLimit.

So I reduce run_launchctl to a call to it with std::nullopt, and the clamp supplies the limit. I should probably check that the service constant matches the tools one. The argument vector becomes by-value so it can be moved. With input now null, launchctl no longer touches the terminal, so the old reason for sharing the application's group probably falls away, but that needs checking. A test should confirm a hanging launchctl is still killed at the limit, that stdin is null, and that both outputs are captured.